Reading or writing a radio's program today needs a real radio on a serial port, so there is no way to try the feature or exercise the transfer path without hardware. COM Setup should offer a "Virtual radio" port choice that behaves like a device. Reading from it should fill the document and the channel grid the way a real read does.

Right now the view's transfer, started by ID_PROGRAM_READ, opens whatever serial port name is in m_strPort and talks to a physical device. There is nothing built in to talk to, so demos and end-to-end tests need hardware or a test-only fake. I want a reserved port name that COM Setup can offer. When the view sees that name, the link layer should route to one in-process shared virtual radio holding its own memory image, with no device opened. A process-wide shared instance, rather than one radio per transfer, means a later write and read see the same memory, and a test can read it directly.

The test sets m_strPort to the reserved name and starts a read. It waits for the progress dialog to go away, using a generous timeout because the protocol probably runs at its normal pacing. Then it checks that the document image matches the virtual radio's memory over the first 0x3F1 bytes, and that the grid shows the radio's default data, with "67.0" at row 2, column 3. Still to check: the COM Setup dialog needs to list the new choice, and the write path should probably route the same way.